A level file that lies about its cell size, for example by claiming huge cells on an otherwise valid map, makes the viewer size its floor-block table from those values with no upper limit. Such a file should fail to load with a clear "Map too large" error instead.

Right now LoadFile works out the block columns and rows in 64-bit arithmetic. It then narrows each one to int32 straight into m_BlockColumns and m_BlockRows, and sizes m_FloorBlockBytes from their product. Map size and cell size are each checked on their own elsewhere. That is where "Invalid map size" and "Invalid cell size" come from, and the map side is bounded by kMaxMapSide. Nothing bounds the product, though. A modest map with cells near the 16-bit maximum passes every existing check and still asks for a large allocation. With a bigger map the allocation grows larger still, though the narrowing cannot overflow while the map side is held to kMaxMapSide.

I'll keep the int64 values, compare columns times rows against a new block budget of 1 << 20, which is 1024 by 1024 blocks, and raise Error before narrowing. A per-side cap would be wrong, because it would reject long, thin maps that are fine. Whether Error actually stops the load at that point needs a look. The message reports the map dimensions.

The test case uses level_0109_lzma.vsd with both cell dimensions forced to 0x7FFF in one write. On its 16x24 map that comes to about 1024x1536 blocks. This is over the budget, and the load should fail with "Map too large: 16x24".